The interface is in Simplified Chinese, but Qt's own built-in texts are still in English. That covers standard message box buttons, file dialog buttons and column headers, and context menus. These texts should also appear in Chinese so users get one consistent language.

Right now start-up on an existing QApplication sets up association, the core's logging, the UTF-8 codec, font substitutions, the style sheet, the data model and the main window. Nothing loads a translator. So every string Qt itself supplies comes out in English, for example "OK", "Cancel", "Open" and the "Name" header in a non-native file dialog, even though our own strings are Chinese. The fix is to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's translations path and install it on the application during start-up, right after core logging. Keeping the locale as a named constant next to the substitute font family keeps the interface choices together.

I'd rather not rely on QLocale::system(), because the interface is Chinese whatever the machine's locale is. If the catalogue is not installed, the function deletes the translator and returns false. Start-up carries on in English instead of failing.

The test should check the translated texts directly: QMessageBox Ok and Cancel, QDialogButtonBox Open, Save, Yes and No with their mnemonics, and a non-native QFileDialog's header and buttons.